Opening a port backed by a network unit can mean waiting for the connection to come up, and today that wait leaves the application without a clear way through it. The user sees no sign that a connect is under way, cannot give it up by pressing disconnect, and a second open or an automatic reconnect could start over the one in flight. The window should stay responsive while the connect waits. The status bar should say that it is connecting and that disconnect cancels it. A connect the user cancels should not be reported as a line failure. A network unit whose connection ends should count as a lost device.

Right now Open hands the device a DeviceOpenOptions that carries only the lock folder, and the backend opens synchronously. There is no notion of "opening in progress". isOpen() is false until the device is up, so Close during that period returns immediately, and nothing stops a re-entrant Open or a tryReconnect from starting a second attempt. waitOnWindowThread already runs a nested QEventLoop with a timer and a read notifier for the worker's waits. It returns nothing and only watches for readability, so a connect, which completes on writability, cannot use it.

I want the backend to wait through a callback in the options rather than blocking. The component then decides how to wait: a nested event loop on the window thread, which keeps the UI alive and lets Close run. I considered a worker thread for the connect, but the rest of Open is synchronous and callers expect the exception on return, so a nested wait reuses the existing mechanism. waitOnWindowThread gains an events mask (POLLIN by default, POLLOUT for connect) and returns false when no loop can run, because the application is quitting. Three header flags track state: m_opening, m_cancelOpen, and m_connectingTold, which makes OnConnecting fire once per Open. isConnecting() exposes m_opening so the port control can refuse a second open and skip reconnects. Close sets the cancel flag and wakes the waits.

There are some edge cases. Open's own cleanup Close inside its catch must not look like the user's, so the cancel flag has to be sampled before that call. A cancelled open still throws, but with the Cancelled reason, and the UI swallows it. A test should pin down four things: Close during the wait makes Open throw Cancelled, OnConnecting is emitted exactly once, a second Open while connecting throws kAlreadyOpen, and the wait ends on writability.